The default name the save/load file dialog offers ("Zelvar.cfg") is typed into the dialog code by hand, separate from the config layout it belongs to. It should come from the same single source as the other user-facing text, so the name cannot drift away from the cfg format's own definition.

Today askConfigFilePath sets up the dialog with a name filter for "*.cfg" and preselects the file with a hardcoded QStringLiteral("Zelvar.cfg"). Elsewhere the same sweep moves window titles, message box titles and preview labels off inline literals and onto shown(ShownText::...) from ui/core_text.h. The default file name is a fact about the config format, not a piece of UI wording. So I take it from the cfg layout header as kCfgDefaultName rather than adding another ShownText entry.

Since kCfgDefaultName is probably a plain UTF-8 char string on the core side, I convert it with fromUtf8 from ui/core_text.h, not fromLatin1, matching how other core strings cross into Qt in this change. The name filter text stays as it is. A test should check that the dialog's preselected file equals the cfg layout's default name, and that it still matches the "*.cfg" filter.